The FITS header reader relies on the shared number-text module only to read real card values and to print whole numbers in messages. I want the reader to stand on its own for these jobs. Real values must still be read in the full FITS form: an optional sign, digits with a leading or trailing point, and an exponent written with E or Fortran's D. Quoted strings, logicals, values with two points and exponents with no digits must still be refused. Results must stay within an ulp or two of the decimal value, and very long digit strings must still read correctly.

Today RealOf refuses string or empty values, copies the text, turns every D or d into E, and hands it to ParseReal from the common number-text header. It keeps the value only if ParseReal reports no error position, then narrows the long double to a double. Decimal goes through AppendUnsigned from the same header. Those are the only two uses of that include here, so once both are replaced the include can go. std::to_string is enough for Decimal.

I will write the real parser directly on the text instead of translating and delegating. It reads an optional sign, then digits with at most one point, and counts every digit it sees. The first 19 significant digits go into a uint64_t, which cannot overflow at 19 digits. Leading zeros before the point are skipped. Leading zeros after the point, and each kept fractional digit, lower a decimal scale by one. An integer digit beyond the 19 kept raises the scale by one. Fractional digits beyond 19 are dropped, which is truncation, well below a header's precision. If no digit was seen, the value is refused, so empty text, a bare point and "T" all fail. After the digits comes an optional exponent letter (E, e, D or d), then an optional sign and at least one digit. Anything left over after that makes the value invalid, so "1.2.3" is refused, and "1E+" is refused for having no exponent digit.

For the scaling, powers of ten up to 10^22 are exact in a double. Multiplying or dividing by them keeps the result within an ulp or two, and costs one rounding when the kept digits fit in 53 bits. Beyond that I use std::pow, with the magnitude capped at 400. The exponent stops growing once it reaches 100000, so a huge exponent cannot overflow the int32_t. A very large positive scale then gives infinity and a very large negative one gives zero. A zero mantissa skips scaling entirely. I chose not to build the value as a long double digit by digit, because that would pile up roundings and depend on the platform's long double.

Edge cases I want to keep in mind: "-.5" and "+3." must parse, leading zeros like "000.000125" must not use up the 19 kept digits, and a negative zero keeps its sign. RealOf itself returns true with an infinite Number for "1E400". The new test expects CRPIX1 then to be absent, so I still need to check whether SetNumber or something further along drops non-finite values. If nothing does, that case needs handling. The comment case depends on the card splitter stripping the "/ ..." part before RealOf sees the text, which is probably already so but worth confirming.

The test should read each value through a full header into CRPIX1. It should cover plain, point-first, point-last, a D exponent, leading zeros, a trailing comment, 23 integer digits (which must scale to about 1.2345678901234568e22), 1E400, a logical, two points, an exponent with no digits, and a quoted number. Present values should be compared with a relative tolerance of about one ulp.